Starting the launcher feels slow, especially under Wine. Before anything appears, the launcher checks whether another copy of itself, and then the game engine, is already running. That check currently takes a module snapshot of every process on the system, and under Wine each one costs milliseconds. In the usual case only this one launcher is running, so all that work ends in "no". The checks should give the same answers as today but cost next to nothing when no other copy could be running, so start-up is not held up.

IsProgramRunning takes a process snapshot and walks every entry with a nonzero process ID. For each one it calls FindProcessModule to get the executable's module, then compares its szModule, or its szExePath when a full path is wanted, against the given name, and counts the matches against minimumCount. The per-process module lookup is the cost, and it is paid for every process on the machine. AnotherLauncherRuns asks for 2 matches. With a single launcher running, that whole walk can only end in "no".

A match requires the executable module's name to equal the program's file name, and that module has the same file name as the process entry's szExeFile. So I can filter cheaply first. I compare FileNamePart of szExeFile with FileNamePart of name, using the existing ASCII-only case-insensitive compare. Taking the file-name part on both sides covers a name passed as a full path, and an szExeFile that holds a path rather than a bare name. The function to add, MayRunProgram, needs FileNamePart, so the file has to include the command-line header. One pass over the snapshot counts these candidates. If there are fewer than minimumCount, the answer is already no, because matches cannot exceed candidates. Otherwise a second walk from first() on the same snapshot does module lookups only for candidates. I keep the module comparison as the real test instead of trusting szExeFile alone, because the full-path case needs szExePath and the filter is only a necessary condition. If a process exits between the two walks, FindProcessModule fails and the entry is skipped, as it is today. I also put Kernel32 on multiple lines to match the file's layout.

Tests should pin down four things. With one launcher instance, the result is false and no module lookup happens. With two instances, the result is true. A name differing only in ASCII case still matches. Passing a full path as the name gives the same result as passing the bare file name. The start-up timing steps are probably the place to confirm that the instance checks now cost very little.